pyxo_dev has two flaws a script can trip over. Given a FIFO, whether named directly or met at a path that changes between the check and the open, it can wait forever for a writer instead of reporting "nothing found". When it finds a type but cannot write the result line, for example because standard output is /dev/full, it still exits 0. Scripts often read only the exit status, so a lost line must not look like success. The wanted behaviour: a FIFO gives status 255 with no output, and promptly. A failed write of the result gives status 255 and the message "standard output: No space left on device".

The current tests for this tool go through pyxo_dev, which hands its arguments to run_program and waits for the child to finish. That works while the program always ends. It is the wrong harness for the case I want to cover, though. A plain open of a FIFO blocks until a writer appears, and none ever will, so a regression would stall the whole suite rather than fail one check. The paths that must give nothing are an image file, a link to it, a directory, a missing path and /dev/null. None of them touches that case yet.

I want a variant that bounds each run. It spawns the program, waits up to 10 seconds with wait_exit, then drains the remaining output for up to a second. It reports status -1 when the wait gave up or the child did not exit normally, which is why WIFEXITED and WEXITSTATUS are needed. A hang then shows up as an ordinary assertion failure with a clear status. I keep using spawn, child, wait_exit and drain. Whether they already exist in the test support and behave as I assume, such as killing the child on timeout, still needs a look. With that in place, a FIFO made by mkfifo joins the list of paths that must end with 255 and empty output.

A FIFO named outright is only the easy half. If the program first looks at the path, decides it is a block device, and only then opens it, the path can change in between. To provoke this, a thread swaps a path between a symlink to a loop device and a FIFO as fast as it can, using rename so the switch happens at once. Meanwhile 300 bounded runs go against that path. The loop device holds only zeros, so every outcome, device or FIFO, must be 255 with no output and no error. That lets the test demand one answer without knowing which file each run met. The loop stops at the first bad run and reports its number, status and output. The swapper ignores errors from symlink and mkfifo on purpose: a failed step just makes one cycle shorter. The stop flag is atomic, and the thread is joined before the temporary directory goes away.

The second flaw concerns output. A script that checks only `$?` would treat a lost "device type" line as success. So I attach an ext2-signed loop device, send standard output to /dev/full and require status 255. I also want standard error to read exactly "standard output: No space left on device\n". That needs run_program, and my pyxo_dev wrapper, to accept spawn options with an out_file. The wrapper gets a defaulted options argument so existing callers keep working. Whether spawn_options already has that field needs checking.

Both device tests need root and loop devices, so they start with SKIP_WITHOUT_LOOP_DEVICES like the existing ones. The file also needs new includes: sys/stat for mkfifo, sys/wait for the status macros, stdio for rename, and atomic and thread for the swapper.

The program itself has to change to match, and I expect that to happen in its own source. Opening must not block on a FIFO, and the type check should apply to what was actually opened rather than to an earlier look at the path. Writing the result must be checked, and a failure must turn into 255 with that message.